When a task is split into parts, the message after generating still speaks as if there were one task. It says "Both files must lie NEXT TO each other" and names only one included file, even though several parts each read their own file. The launch line gives bare script names like "sh wide_run.sh", which work only from inside the task folder. The check page gives the same bare form. Users should be told every file the parts need beside them, and given run lines with the scripts' full paths, quoted, in both English and Russian.

Today `MainWindow::generate` adds the "Both files must lie NEXT TO each other" note whenever `w.files` has more than one entry, and fills it with `w.files.at(1)` alone. For a split project it then prints "%1_run.bat" and "sh %1_run.sh" with `project.name`. In a split project `w.files` also holds the run scripts and the includes of the parts, so the note is wrong twice: it says "both" and it names a single file. The run line is relative, so it fails unless the user first changes into the task folder.

I keep the old single-task branch as it is, with the two-file note and `kernelRunLine`, and move it under `chunkCount() < 2`. For a split project I collect every entry of `w.files` that is neither the `.quz` nor one of `quz::writer::scriptNames(project)`, and list them joined by commas in a new "lie NEXT TO the tasks" sentence. Filtering out the known scripts is better than guessing from file extensions, because the scripts also lie in the folder but the kernel does not look for them as includes. The run sentence takes both lines from `quz::batchRunLine(project, folder, windows)`. The summary on the check page should probably use the same form, with "<task folder>" in place of a real folder.

The test is a new case in the Files suite. It loads wide.quz, sets `split` and `freqsPerTask = 20` so that there are three chunks, and writes into a folder whose name has a space ("my tasks"). That pins the quoting: `sh "<folder>/wide_run.sh"` and `"<folder>/wide_run.bat"`. It checks `batchRunLine` directly, then runs `onGenerate` with overwrite confirmation off. It expects exactly one dialog, and that dialog must contain both new sentences with wide_1_step.h and wide_2_step.h named.

The test then reads `summaryText` and checks for the quoted sh line with the task-folder placeholder. All of this runs once in English and once in Russian. At the end it restores English and the default settings so that later tests start clean.